The command table in qzadmin's main and some of the command sources are wrapped and aligned by hand, and not in one consistent way. The layout should match the project's formatter, so that a formatting check passes and later edits don't pile up whitespace noise. Behaviour must not change.

In main, the commands map from names to handlers is spread over three lines with uneven padding. The first line holds three entries and the second two, but the third pads some entries into columns and not others. The likely cause is that it was wrapped by hand instead of by the formatter, which appears to use a wider line limit. The same goes for the sibling sources. CmdInit and CmdDemo sit on single lines, and the JSON builders in CmdSchema break where they like.

I'll rewrap the map as two rows of four entries each. I won't add or remove any entry, and I won't reorder anything, so lookups and the usage fallback keep working as they do now. The other files get the same treatment, and any outside the ones I have already looked at still need a look. Since this only touches whitespace, a test only has to show two things: every command name still dispatches, and an unknown name still prints kUsage and returns 2.